Several source files have drifted from the project's formatting rules. Some lines run past the column limit, mostly one-line early returns with long error messages. Continuation lines and braced initializer tables are wrapped inconsistently. In the run-record code, the Qt includes are not in sorted order. Any run of the formatter therefore rewrites unrelated code, and that noise hides real edits in review. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, messages or file formats.

In the run-record file, the QCryptographicHash include sits after QJsonDocument, out of alphabetical order with the other Qt headers. Some lines break the formatter's layout. ReadRunRecord puts its whole open-and-refuse check on one line that is longer than the column limit. The "ended" reader does the same with its check for the two allowed values. The "steps_done" entry in kRecordFields breaks its line in a different place from its neighbour "samples". FilesToJson gives each key of its object its own line even though the formatter packs them. None of this is a bug in what the code does, but the formatter disagrees with the file, so running it touches lines nobody meant to change.

The fix is to bring the file into line with the formatter output rather than hand-tuning a style. The same over-long early return appears in the checkpoint-seal reader, the checkpoint reader, the run verifier and the CSV readers, so those files get the same treatment in the same pass. That keeps later diffs clean everywhere, not just here. I will take whatever layout the formatter picks, even where it looks a little odd, such as the initializer packing in FilesToJson or where the "steps_done" description string now falls. Hand-editing those would just make the next format run disagree again.

The main risk is an accidental semantic change hidden among the whitespace. Each wrapped statement must keep the same tokens. The message strings, the ReadWhole bounds (0 or 1 up to kMaxInt32), the accepted "ended" values kEndedCompleted and kEndedInterrupted, and the order of entries in kRecordFields must all stay as they are. Moving the QCryptographicHash include within the block is harmless, because each of these Qt headers is self-contained. Wrapping an unbraced if body onto its own line is fine too, since it is still a single statement.

For checking, the code should compile the same, and the existing tests for reading and writing run records, checkpoints and verification should still pass unchanged. The behaviour they check is identical. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. That keeps the files from drifting again.